When the program runs on a terminal, it shows its results on the alternate screen, and they vanish when the session closes. Anything worth keeping is lost. After a normal end, the final screen and the program's chosen text should stay on the terminal's normal screen, or go to standard output when that is redirected.

The terminal's window services today cover only the title, the message box overlay and the bell. Beep appends '\a' to State().ahead only while the session is attached. There is no way for the program to hand over text that should outlive the session. The window seam is getting KeepAfterExit, and each platform needs its version. Windows and the page already keep the program's screen or results, so theirs do nothing. The memory platform records the text for the tests. On the terminal I forward to terminal::KeepText. A null pointer becomes an empty string, the same way the memory platform treats it. Storing the text in the terminal state, rather than writing it now, matters because the alternate screen is still up. CloseSession writes it out later, once the normal screen is back.

KeepText stores the text only while attached, and a later call replaces it. Hangups and other abandoned exits reset it, so nothing is left behind in those cases. Tests should pin down that the empty or null case records "". They should also pin down that the last call wins.